When an extraction or archive run is killed outright (SIGKILL, power loss), it can leave hidden temporary files behind, because every output is written under a hidden temporary name and renamed into place once complete. Signal handlers clean up on ordinary interrupts, but nothing can run on a hard kill. Where the file system supports it, a killed run should leave only whole files, with nothing partial or hidden behind it. Machines that cannot do this should keep the current temporary-name behaviour.

Today `PendingFile` always carries a hidden temporary name in `temp`, with a `slot` that lets the signal handler find and remove it. `OpenOutputBelow` creates that temporary file, and `CommitPending` renames it over `leaf`. That works for catchable signals, but a SIGKILL leaves the temporary name on disk. Linux can create an unnamed inode in a directory with O_TMPFILE and give it a name only at the end with linkat through /proc/self/fd. An inode that is never linked simply disappears, so a hard kill leaves nothing. It should also cost one directory change instead of two.

I am keeping the named path rather than replacing it. O_TMPFILE fails on some file systems, and /proc may be missing in a chroot or container. I also want CABX_NAMED_TEMPORARIES to force the named path so it can still be tested anywhere. In this header that means a `bool unnamed` flag on `PendingFile`, with `temp` empty and no slot while the file is unnamed. The comments on `PendingFile`, `OpenOutputBelow` and `CommitPending` should say "unnamed or temporary". With keepExisting, linking to the real name probably needs its own exclusive step. linkat fails with EEXIST when the name is taken, so the existing file is kept and *skipped is set. Replacing an existing file still needs an intermediate name and a rename, and that name must be registered for cleanup as before.

A test should start an extraction, SIGKILL it once output files exist, and check that everything left in the output directory is a complete, correct file. It should skip when O_TMPFILE is unavailable or named temporaries are forced.